When a PNG export contains two disks with the same file name from different folders, the later picture silently overwrites the earlier one. When storage fails (disk full, read-only), the export keeps failing once per disk. Each disk should keep its own picture, renamings should be reported, and a storage failure should end the export once.

Today ExportReport records written disks and files, skipped disks and failed outputs. It has no place to say that a disk's picture went under a different name than the usual one. The PNG sink takes its path straight from the disk's file name, so x/game.d64 and y/game.d64 both land on game.d64.png and the later one wins. I plan to number later collisions instead of failing them. A numbered name still gives the user every picture, and the report needs a list of pairs, each with the disk path and the output path it actually got, so the interface can say so.

I'm also widening the Error comment. The sink will set Error when a save fails on storage, so that RunExport probably stops there. Complete() already treats any Error as incomplete, so it needs no change. Tests should cover three same-named disks giving the plain name, then (2) and (3), with two renamed entries. They should also show that a size limit yields exactly one failure and the "the export stopped:" error.